Two statements in the time utilities are still wrapped at the old, narrower column limit: the millisecond-cast in `now()` and the hour/minute/second validity check in `parse_instant`. The project now formats to a wider line length. These should be reflowed so the file matches the formatter's output and produces no style diffs.

Right now `now()` breaks the `time_point_cast<std::chrono::milliseconds>` call across two lines, and `parse_instant` splits the chain of three `read_number` checks, for hour at offset 11, minute at 14 and second at 17, across two lines. At the wider limit the formatter probably applies, the condition fits on one line. The cast gets rewrapped with the break placed after `auto real =`. Both are whitespace-only changes. The offsets, the widths of 2, the `std::nullopt` returns and the range checks stay exactly as they are.

I will only rewrap. I won't restructure the parsing, because any semantic change would not belong in a formatting pass. Other files probably need the same reflow, and the formatter config probably needs a look to confirm the new limit. No behavioural test is needed beyond the existing ones still passing, but a formatting check in CI would keep the file from drifting again.